The USB and RS-485 commands of kxdfu-sim each repeat the same setup before a run: open the trace log and create the image directory. Each has its own copy of both error messages. I want this output preparation handled in one place, so the two commands cannot drift apart in behaviour or wording, while the messages users see and exit code 4 stay unchanged.

Today SimDevices only offers openLog(path, error). It opens the log with truncation and, on failure, returns just m_log.errorString(). Everything else is left to the callers. runUsbCommand and runRs485Bus each skip the log when logFile is empty, wrap the error as "cannot write the log %1: %2", and then call QDir().mkpath on imageDir when it is set. That is two copies of the same logic and the same strings. Because both transports already own a SimDevices and use it for logging, I am moving the whole step into that class as prepareOutput(logFile, imageDir, error). It is one call with both empty-string checks inside, and it writes the full sentence into error. I am not adding a separate mkdir helper next to openLog, because the callers would still have to order the two calls and format the messages themselves.

The callers now only add the "kxdfu-sim: " prefix and the newline. They still return 4, and they no longer need QDir. The order stays the same: the log first, then the directory. An empty value still means that step is skipped, and the header comment has to describe this. A test should check that each failure produces the same text as before, and that passing both values empty succeeds without touching the filesystem.